The simulator is tied to the Mox dialect. Its options hold Mox-only settings at the top level, its reach into the engine is a Mox-only accessor, and it builds dialects through a hard-wired factory. A second dialect should be able to plug in with its own settings and options. Tests should still be able to set up and inspect a dialect's model while clients talk to it.

Today Simulator exposes withMoxModel, which locks the instrument and dynamic_casts the current dialect to MoxDialect, then hands the MoxModel to the callback. SimulatorOptions carries memorySteps and loadOhm directly, and makeDialect picks a dialect by name. Each new dialect would mean editing the simulator header, the options struct and the factory. I'm replacing this with a registry of dialect entries, each with a name, help text, its own command-line options and a make function. The Mox settings move into a MoxOptions held in the options struct. For engine access I want a template, withDialect<D>, that compares the dialect's name() to D::kName and static_casts. It hands over the dialect itself rather than the model, because another dialect may not have a model of the same shape. It returns false when there is no dialect or the name differs.

The tests in this file have to change too. They reach the model through d.model() and need MoxDialect.h included directly, since Simulator.h will include Dialect.h and MoxOptions.h instead. The tests should still show that a slot title set through the accessor is seen by a TCP client. They should also show that the steps a client adds to program 2 can be read back as 3.